The native code repeats the same small word-level loops in several places: widening an ASCII prefix into UTF-16 units, measuring a bounded NUL-terminated field, and copying units. Each copy can drift or get a bound wrong. These loops should live in one place, and behaviour must not change.

In ansiToUnits, before calling the code-page decoder, I widen the leading run of bytes below 0x80 into units byte by byte. I stop at limit, which is the smaller of length and capacity. The result ascii decides the fast return when it equals length. The entry-facts file has two more hand-written loops of the same kind. fieldLength scans up to N for a NUL, and writeEntryFacts copies prefixUnits of the path into the output. I am moving all three into a shared word_runs header and calling the helpers from here.

The helper for this file has to keep the exact contract. It writes units only for the ASCII prefix, never past limit, and returns how many it wrote. Otherwise the ascii == length check and the later decode of the remainder break. A test should pin down the edge cases: an all-ASCII input, a first byte of 0x80 or above, an input longer than capacity, and an empty input. For each, the returned count and the widened units should be the same as before.